The please-wait window does not respect the display scale. The host process is DPI-aware, so on a monitor at 150 % or 200 % the window is drawn in raw pixels. The margins and the progress bar keep their 100 % pixel sizes and end up small. The text uses a font made for the system's DPI, which can be wrong for the monitor the window is on. The information icon comes at one fixed size. I want the font, icon, bar and margins sized for the window's monitor, so the dialog looks the same at any scale, with the text whole and nothing overlapping.

Today every size in the dialog is a 100 % pixel value. `kMargin` is a file-level 10, `barHeight` is a const member set to `kPleaseWaitBarHeight`, and `guiFont()` returns the stock `DEFAULT_GUI_FONT` wherever text is drawn or measured: in `createChildren` for the label, in `layOut`, and in `paintBar`. `loadIcon` takes the shared `IDI_INFORMATION` icon through `LoadIconA`, which only ever comes at the system's icon size. Because the host declares itself DPI-aware, the system does not scale any of this. At 150 % the margins and bar stay their 100 % pixel size while the monitor's pixels are denser.

My plan is to work out the window's DPI once, right after the window is created, with `dpiForWindow`, and derive everything from it. A new `fitToDpi` step scales the bar height and the margin from their 100 % constants. I move the margin constant into the header as `kPleaseWaitMargin`, next to the bar height, so the two are kept together. `barHeight` loses its const, and `margin` becomes a member. I am not handling per-monitor DPI changes here: the dialog appears on the primary monitor and stays there for its short life, so sizing it once is enough. Tracking moves would add message handling that buys nothing.

The font needs care. The stock font is built for the system DPI, so when the window's DPI matches the system DPI I keep the stock object as it is. Otherwise I read its `LOGFONTA`, scale `lfHeight` by dpi over system DPI with `MulDiv`, and create a copy. That copy must live as long as the label and the bar use it, so the dialog owns it as a `UniqueGdiObject` and a plain `font` handle points at whichever font is in use. If `GetObjectA` or `CreateFontIndirectA` fails, the stock font stays. The text is then too small but still readable. Because `font` becomes a member, the local `SelectedObject` variables called `font` in `layOut` and `paintBar` need a new name.

For the icon I ask for the icon size at the window's DPI. `GetSystemMetricsForDpi` gives it when the per-monitor functions are available. Otherwise I scale `SM_CXICON` from the system DPI. I load `IDI_INFORMATION` at that size with `LoadImageA`. An icon from `LoadImageA` without `LR_SHARED` is ours to destroy, and `STM_SETIMAGE` does not take ownership, so the dialog keeps it in a `UniqueIcon` member. If loading fails, I fall back to the shared icon as before. The existing code that reads the icon's colour bitmap for `iconWidth` and `iconHeight` stays, so the layout follows whatever size actually came back. The icon now depends on the DPI, so I call `loadIcon` after `createChildren` instead of from inside it, and it must first check that `iconLabel` was created. Whether the members are destroyed after the window and its children still needs a look.

After that, `layOut` and `onSize` only have to use `margin` wherever they used `kMargin`. The window height and the bar placement already go through `barHeight`, so they follow the scaled value.

A test should create the dialog in a process that is DPI-aware like the host, then read the window's DPI. If an environment variable names the expected DPI, the test checks it, so runs at 150 % and 200 % really test scaling. The test should pin down that the label's font has an 8-point em height at that DPI, and that `iconWidth` equals the system's icon metric. The bar should keep the physical height of 35 at 96 DPI, and be taller than a line of text so the file name fits. The label should hold the measured text whole. Every child should lie inside the client area, with no two children overlapping.